Effect dispatch currently uses bare numbers like 9, 14, 16 and 17 for edit IDs in the menu wiring, the CLI effect table and the tests. That makes it easy to pass the wrong edit silently and hard to tell which effect runs. Every call site should use the named edit constants instead.

In wireToolEffects, the compressor, distortion, tone generator and pitch entries pass literal IDs 9, 14, 16 and 17 to effect(). The loudness-normalize entry right below them already uses KV_EDIT_LOUDNESS_NORMALIZE, so the named constants exist and the file is half-converted. The literals only work because they happen to match the engine's numbering. A reader cannot check them without looking that numbering up, and a renumbering would break them without any error. I'm replacing them with KV_EDIT_COMPRESSOR, KV_EDIT_DISTORTION, KV_EDIT_TONE and KV_EDIT_PITCH. This changes no values and no behavior. The longer names push a few calls past the line width, so some lambdas move onto their own line.

The same magic numbers appear elsewhere. The CLI effect table and the effect test cases use edit IDs 1 through 15 except 10, and the tool-dialog tests compare preview calls against (doc, 9) and similar pairs. All of these need the named constants too. In the dialog tests, std::make_pair(doc, KV_EDIT_…) would probably deduce a different pair type than the recorded std::pair<int32_t, int32_t>, so I'll write that pair type out explicitly. The tests should still check that each preview reports the named edit ID for its dialog.